The seed fill's scan wants to know, for each chunk of pixels, which ones are within the threshold of the seed colour. Today it has to get a full array of distances and then compare them in a separate step. That costs an extra pass and a round trip through memory on the hottest loop of the fill. I want one call that gives the within-threshold bitmask for a chunk, for both the plain and the alpha-aware measures.

Tests also need a way to run the baseline (non-AVX2) code on machines that have AVX2, so that both builds are checked against the point-by-point scan.

Today `SeedFillPlainDistances` and `SeedFillAlphaDistances` write one `uint32_t` distance per pixel into a caller's buffer. They choose between the AVX2 build (`PlainDistancesLoop<1>` compiled under `target("avx2")`) and the baseline `<0>` build through `kWideDistances`, a const bool set once from `ProcessorHasAvx2()`. A caller that only wants to know which pixels are close enough must then hand that buffer to `SeedFillWithin`. So every chunk is written out as distances and read back again, and the comparison runs outside the AVX2-targeted function whatever the processor supports.

I'll add a fused entry point for each measure. A small template, `PlainWithinLoop` / `AlphaWithinLoop`, computes the distances into a stack array of `kSeedFillChunk` entries and then folds them into a bitmask with a local helper, `WithinBits`. Wrapping that template in `target("avx2")` functions, the same way the distance functions are wrapped, lets the compiler build both steps together in the wider instruction set. The public `SeedFillPlainWithin` and `SeedFillAlphaWithin` dispatch the same way the distance functions do.

The comparison itself needs care. SSE2 has only a signed 32-bit greater-than. I handle a threshold of 2^31 or more up front by returning every bit set, since every distance then passes. After that the threshold fits in a signed int. The distances should too, probably, given how they are measured; that is worth confirming against the distance loops. "d <= t" then becomes the inverse of a signed "d > t". Eight lanes at a time, I compare, pack the two 32-bit results to 16 bits and then to bytes with saturating packs (0 and -1 survive), take the low eight bits of `movemask`, invert them, and shift them into place. Whatever is left over at the tail goes through a scalar loop.

The all-set case must not shift by 64 when n is 64, so it returns `~0` there. The header promises n <= `kSeedFillChunk`, and the result has only 64 bits. I should check that the chunk is no larger than 64.

For the tests, the selection flag can no longer be const. It becomes `gWideDistances`, and `SeedFillForceBaseline(bool)` sets it to `!force && ProcessorHasAvx2()`. On builds without the x86-64 GCC path that function does nothing. It is a plain global meant for tests, not for switching while fills run concurrently. The test should alternate the forced baseline across rounds and compare every member's bytes and overflow results with the point-by-point former scan. It should cover widths that leave tails below eight and rows of width 1. Thresholds at and above 2^31 should be included if the case generator reaches them. It should also cover a range of span-record limits, since the scan's new graded writing is the reason it wants the bitmask alone. A direct check that each fused function agrees with the distances call followed by `SeedFillWithin` would pin the packing arithmetic down.

While I'm in `Finish`, the loop that turns written bytes into 255 takes the row pointer at x = 0 and then indexes from `filled_.left` to `filled_.right`. I'll take the pointer at `left` instead and run the loop from 0 to `right - left`, with the bounds hoisted into locals. The compiler then sees a simple zero-based loop it can vectorise, without the member reads each time through. An explicit cast to `uint8_t` makes the narrowing plain. Which bytes are visited does not change.